The comeback test for the Dock and its program carries its own copy of the trial-row setup: the reading of KESTROWAN_COMEBACK_TRIALS, the splitting of trials into rows per load, and the quick-exit threshold for the keeper. Its init also builds and stores the "Work" and "Play" groups by hand. Other Dock tests need the same pieces, and copies drift apart. I want these shared in one place, with this test's behaviour unchanged: the same env variable, default count, row names, keeper threshold and groups. A failed group write should still fail setup clearly.

Today the file defines its own trialCount, which reads KESTROWAN_COMEBACK_TRIALS through qEnvironmentVariableIntValue and falls back to 20 when the variable is unset, unparsable or not positive. It also defines a trialsPerRow of 5 and an addTrialRows that adds the busy, first and trials columns and names each row "loaded" or "idle" with its trial range. A keeperQuickExit of 2100 sits beside them. All of this is generic to any test that repeats a road across restarts under load, so I am moving it into a shared tests/dock/TrialRows.h that other Dock tests can include.

I keep trialCount as a thin local wrapper that passes the env variable name and the default of 20 to TrialRows::trialCount. That way the name and default stay visible where the test is written. For addTrialRows and keeperQuickExit I bring the shared ones in with using-declarations, so the _data functions and the places that compare exit times against keeperQuickExit read exactly as before. I considered qualifying every call site instead, but it adds noise for no gain. Leaving the local copies in place would defeat the point. The shared header probably has to keep the same row naming and the same rows of five, or the test names and the per-function time budget for sanitizer runs would shift. I still need to check that the shared values match 2100 and 5.

In initTestCase the two groups are built with ProgramGroups::ofOneNote and then written with ProgramGroups::write under a QVERIFY. Other tests set up the same pair, so I am using a helper in ProgramGroups, writeWorkAndPlay, that builds both, writes them and returns them, or an empty list if the write failed. The failure check then becomes QCOMPARE on m_groups.size() against 2. That still stops setup before m_groups.at(0) and at(1) are used to make the group folders. Returning the list rather than a bool lets the caller keep m_groups in one line, with no out-parameter.

Nothing about the trials themselves should change, so the check is that the test's row list and names come out the same as before. That means "idle, trials 1-5" and so on up to the default 20 per load, a shorter last row when the env count is not a multiple of five, and the default used for a zero or negative value. Setup should still fail on the size check when the groups file cannot be written.